The status page treats any badge or card answer as proof that the database is reachable, and it treats a card's lost connection as proof that it is down. Reachability should come only from the database workers' own findings, with a reason when the database is out of reach. The schema check's missing objects should also be reported, so an operator can see what the database lacks.

The ServerActivity interface is gaining two pure virtuals: databaseUnreachable, which takes a detail string, and databaseSchema, which takes the missing names and a problem line for each. ServerCore now reports a lost database through databaseUnreachable instead of databaseError(detail, false). This file is a test double, RecordingActivity, which logs each call as a string in `calls`. Because the new methods are pure, the double will not compile until it overrides both, so the recording has to grow to match.

I'll record databaseUnreachable as "database unreachable " followed by the detail, in the same style as the other entries. For databaseSchema, I'll join the missing names after "database schema" and append a count of the problems rather than their full text, which keeps expectations short. When nothing is missing, the line should read "database schema (0 problems)". Tests should pin down that a worker-reported outage arrives as databaseUnreachable and not as databaseError. They should also check that the schema report is made once per change and made again once nothing is missing.